The «Формы» tab counts prime implicants through its own private copy of the logic that decides which primes belong to the abbreviated DNF of a partial function. That logic lives in two places: the abbreviated-DNF writer and the forms search. If the two ever drift apart, the count the user sees will not match the terms the program prints. The count should come from the same definition the writer uses. It should be exactly the primes of f ∨ d that hold a defined true row, each counted once, for both total and partial functions.

Today `WriteAbbreviatedDnf` for a table with don't-cares builds two masks inline. `upper` is f ∨ d, cut to the rows actually used, which is the whole word when n ≥ 6 and the low 2^n bits otherwise. `outside` is the complement of the defined true rows, f ∧ ¬d, under the same cut. It then hands `upper` and `&outside` to `WritePrimes`. The forms search has a `CountPrimes` helper that repeats the same computation. It calls `ForEachPrime` over `upper` and skips any prime for which `CubeInside(outside, …)` holds, so only primes covering a defined true row reach the visitor. Without don't-cares it enumerates primes of `ResultWords()` directly. The two copies agree today only because they were written the same way.

I want the abbreviated-DNF module to own this in one place. I'll pull the mask construction into a small helper inside the anonymous namespace that returns both vectors, `Upper` and `Outside`. The writer and a new public `ForEachAbbreviatedTerm(const TPartialFunction&, visit, control)` will both use it. The new function keeps the existing filter: a prime lying wholly in `Outside` is skipped, and skipping returns true so enumeration goes on. Otherwise the visitor's return value decides whether to stop. The control is passed as a pointer, to match `ForEachPrime`, so the search caller switches from `control` to `&control`. I'm taking a `TPartialFunction` rather than a table plus a vector because `WriteAbbreviatedDnf` already has a `TPartialFunction` overload. The analysed function can expose a `Partial()` accessor, and `MinimalForm` is moving to the same shape, with a `TFormKind` plus a partial function. That lets the app-side `MinimalForm` wrapper go as well.

Edge cases: when `HasDontCares()` is false, the function goes straight to `ForEachPrime` on the result words with no filtering, as `CountPrimes` did for an empty don't-care vector. Small n (below 6) relies on the `used` mask so unused high bits never become spurious rows. The mask expression stays exactly as it was. Returning the struct by value means two vector allocations, the same cost as before.

The test should enumerate every cube for n from 1 to 5 over random total and partial functions. A cube is expected when it is prime in f ∨ d and holds at least one row where f is true, with don't-care rows cleared from f first. The test then compares that expected set, sorted, with what `ForEachAbbreviatedTerm` visits. Comparing sorted lists also checks that each term appears exactly once. The FormSearches include list needs `AbbreviatedDnf.h` and `Minimizer.h` in place of the cube-row and prime headers.